Choosing a data folder reads and parses both range files in full just to check that each one is whole, meaning it is exactly as the converter writes it. That is slow at startup. The answer should come from the saved index where one matches, with no reparse, and it should be the same answer the text would give.

Right now the data folder code has its own isWholeRangeFile. It reads the whole file, up to a size cap, and walks every line. It checks for a trailing line end, a start plus two capital letters on each line, starts that rise from address 0, and a last code of ZZ. That duplicates the work the index parser already does in fromContent. So I'll compute wholeness in fromContent alongside the parse and store it as m_whole. The saved index Header needs a new whole field placed before check, so check still hashes everything above it. saveIndex writes the field and fromSavedIndex reads it back. The hash over a changed header should probably keep older saved indexes from being used, but that still needs a look.

A text that is indexed but not whole must still answer false from its index. Examples are a missing final newline, no ZZ line, a repeated start, a longer line, or a first start above 0. The test should cover each of these cases twice: once freshly parsed and once through the saved index. It should also check that a missing file gives false.